Saving a file today truncates the target as soon as it is opened. If a write fails part-way, for example on a full disk, the old file is gone and only a partial file is left. A failed save should leave the previous file exactly as it was, with no stray files beside it, and a replaced file should keep its permissions. There should also be a way to drive such failures from tests.

Right now FileWriter::Create opens the target directly with fopen in "wb" mode, so the existing content is lost the moment a save begins. Close reports write and close failures, but by then the damage is done. I'll write to a temporary file in the same folder, so that a rename can replace the target in one step, and rename it over the target only when every write, the flush and the close all succeed. On any failure the temporary file gets unlinked. I'll add Discard so a caller can drop the bytes on purpose. The destructor still calls Close, so a writer left open commits. Truncating in place and restoring from a backup would still leave a window where the target is broken, which is why I'm not doing that.

There are edge cases. A device or pipe can't be renamed over, so non-regular targets are written in place. Directories and missing folders are refused, since the folder must exist as it would for a direct create. The temporary name has to be unique across processes, so it carries the pid and a counter, is created with O_EXCL, and the create is retried if the name already exists. It takes the existing file's mode bits. To test failures I'll add a write-fault hook that runs before the create and before each write, and a failed write stores half its bytes first, like a full disk would. Tests should pin down several things: the old bytes survive a failed write, the folder listing holds no temporary file, the target is unchanged until Close runs, Discard leaves the target as it was, and the permissions survive a replace. Callers such as ResetSectionFiles should report failure instead of ignoring it.